The cursor readout over the spectrum graph always shows its value without reflecting the axis unit the user has selected. It should show the unit that matches the current axis setting, so the readout agrees with what the graph displays and is not misread.

Right now ShowCursor maps the mouse position into the paint box, converts x to a frequency and y to a dB value through the current TSpectrumAxis, and builds the label text with CursorText, passing only the two values and CursorWithLevel_. CursorText has no way to know which unit the axis is showing, so it probably falls back to one fixed unit string. That makes the cursor label disagree with the graph whenever the unit in State_ is something else.

I'll have the overlay supply the unit: I derive a unit string from State_ with an AxisUnitText helper and pass it to CursorText as a new fourth argument. The overlay already owns State_, so deriving the unit there keeps CursorText a pure formatter instead of having it read state itself. CursorText's declaration and any other callers need updating to the new signature. Tests should pin CursorText's output for each unit, both with and without CursorWithLevel_.